Very long lines in the side-by-side text diff are slow to paint. Every frame, each row side shapes its whole line, so a line of hundreds of thousands of characters is shaped again on every repaint and scroll. Far into such a line, glyphs also land in slightly wrong places, because their position is only as precise as a float at that offset. I want long lines to paint quickly at any horizontal scroll. Each visible character should appear exactly where it would if the whole line were laid out at once, including tabs and the changed-span highlights.

Today `paint_row_side` builds the row's content from the whole side text, or from every segment when there are changed spans. It expands tabs to four spaces, shapes the entire string with `shape_line`, and paints it at `cx + g.gutter + s_text_inset - g.sx` inside a content mask over the text area. The mask hides what is off screen, but shaping still covers the full line. For a 200,000-character line that is a huge layout on every paint. The origin is a float, and at a scroll of a couple of million pixels a float cannot hold glyph positions finely enough, so characters drift from their true columns.

My plan is to shape only a byte range of the line around the visible window, and to place it at the pen position where that range starts in the full line. Finding that pen position means measuring the line. Multiplying by a character width like `s_fallback_cw` would be wrong as soon as a glyph isn't that width, for example with fallback fonts. So the line gets stops: byte offsets whose x is known from shaping pieces of the line. The stops live in a `LongLines` object, and `stops->slice(from, to)` returns a `LineSlice` with begin, end and x. Measuring is costly, so the stops must survive between frames. I'll add `long_lines` and `long_line_bytes` to `DiffViewInputs`, keep one `LongLines` per diff in `ViewCache` (dropped in `keep_only` like the line measure), and pass it from the text body. When no cache is given, a local `LongLines` measures just for that paint. The key includes the side, the line number and the current language, since the font may change with the language.

To measure a piece I need its advance, not its natural width, because trailing spaces count toward where the next piece starts. So the text system layout has to report an advance; for Qt that is `horizontalAdvance`. Only lines longer than `long_line_bytes` are sliced, so ordinary rows keep the single-shape path and `cut.x` stays 0. If `stops` comes back null, the whole line is painted as before.

Slicing has to work with segments. I walk the segments keeping a running byte offset, clip each one to the range from `cut.begin` to `cut.end`, and skip any that fall outside. Each run keeps its changed-span background. Tab expansion is a fixed four spaces, not tab stops, so expanding a substring gives the same widths as expanding the whole line. `expand_tabs` moves out of this file so the slicing code and tests can share it; the test calls it as `views::expand_tabs`. Glyphs can reach past their advance, so I widen the requested range by `s_slice_margin` on each side of the text area. Otherwise a character just outside the edge could be cut off while its ink still shows. The slice's x is added to the line origin in double before converting to float, because converting only the large start would bring back the drift.

Other things to check: `g.sx` is used raw for `from`, so for slices the clamping against `max_scroll_x` probably happens upstream. Whether `LongLines` guards against a stale entry when the text changes under the same key also still needs a look.

The test should paint a single very long identical line on both sides, with a tab every thousand characters, at several scrolls: zero, fractional, far in, and past the maximum. Every text primitive except the line numbers should stay small, under a few thousand bytes. Each glyph inside the mask should fall on an integral column of the expanded full line, to within a hundredth of a character, and show exactly that column's character. Exactly two text sides should be drawn.